When a record is printed with many copies, the progress window's "Now printing Page N of" line shows the record's own page number. With 150 uncollated copies of a two-page record, it stays at page 1 for half the print and looks stuck. The line should instead count the pages drawn so far across all copies, so the user can see the print moving. Clicking Cancel during such a long run must stop it at once: no further page drawn, no file left behind, and the user told the print was cancelled.

Today `PrintJob::start` shows `m_pages.first()` and `drawNext` shows `m_pages.at(m_next)`, so the progress line reports which page of the record is going out. With uncollated copies, `m_pages` probably repeats the same page number many times in a row, so the line stands still. I'll pass a running count instead: page 1 at start, and `m_next + 1` before each next draw. The comment on `printProgressLines` in the header also needs to say the pages are counted in drawing order, every copy's. I could keep the record's page number and add a copy counter, but a single running count is simpler and still moves on every sheet.

I also want a way to watch the job page by page, so `PrintJob` gets a `pageDrawn(int drawn)` signal, emitted right after each page is painted with the count so far. A receiver of that signal can cancel synchronously, for example a test clicking the Cancel button from inside the slot. So after emitting I must check `m_running` and return if it is false. Otherwise `drawNext` would go on to update the progress window and schedule another page for a job that was just cancelled. The check has to come before the `showPage` call too, so the line never moves past the last page actually drawn.

The test prints 150 uncollated copies of a two-page record to a PDF printer and clicks Cancel from the `pageDrawn` slot once five pages are drawn. It then checks several things: no page is drawn after the click, and the recorded lines run exactly "Now printing Page 1 of" through page 5. It also checks that one message box mentioning "cancelled" appears and that the directory is left empty. Under the old numbering, the line would have stayed at page 1 throughout, so the test pins down the new behaviour.